Headers in the certstore and cms code refer to the certificate wrapper as `crypt::Certificate`, relying on the short `crypt` name resolving from inside `quilmark::certstore` and `quilmark::cms`. The types are meant to be reached as `platform::crypt`, and the shorter spelling is fragile. The wanted outcome is that every declaration spells out the full qualification, so the headers compile and read consistently.

Right now the cert list header declares GetCertField, GetCertFieldAnsi, MakeCertListRecord, CertStoreList::AddCertificate and PassesFilter with `const crypt::Certificate&`. Sibling headers use the same short form: the envelope, signing, detached-file, chain-check and subject-info ones, plus the members of DetachedRsaPackage and RsaSigningKey. That short name only resolves if some alias or using-declaration brings `crypt` into scope. The wrapper is meant to be reached under `platform`, so I want each mention to carry that prefix. Otherwise these headers keep depending on a shortcut that may not exist, or may clash if another `crypt` appears.

I could add a namespace alias in each header. But that puts `crypt` into `quilmark::certstore` and `quilmark::cms` for everyone who includes them. Writing `platform::crypt::Certificate` and `platform::crypt::CryptProvider` in full is explicit and costs only wider lines. Some declarations need rewrapping for that, such as SignFileDetached and the `carried` member. Nothing changes in signatures or behaviour beyond the spelling. I still need to check the matching .cpp definitions and any other headers with bare `crypt::` so they agree. Those probably need the same treatment, or they will stop compiling once any alias is gone. There is no runtime behaviour to test; a clean build of every translation unit that includes these headers is what pins the change down.